The command-line splitter only works on narrow text, so an argument with characters outside the ANSI code page is damaged before the tool sees it. The tool should split the wide (UTF-16) command line by exactly the same rules as the narrow one, and the tests should show both agree. Fullwidth quote and backslash, the ideographic space, and characters outside the basic plane must be kept as ordinary characters. Tool runs launched from the tests should also pass wide command lines through unchanged.

Today `expectSplits` runs each `SplitCase` through the narrow `splitCommandLine` with a `LeadBytePredicate`. `noLeadBytes` stands for a single-byte code page and `leadByte81` for a double-byte one, where 0x81 starts a pair. Nothing checks wide splitting. I'm adding a wide splitter that takes a `std::wstring` and no predicate. It has to follow the same quote and backslash rules, so the tests should hold it to the narrow behaviour and not to a separate spec.

I don't want a second, hand-copied table of wide cases, because the two would drift apart. Instead, `expectSplits` will widen each byte to the UTF-16 unit of the same value (a `widened` helper), widen the expected arguments the same way, and compare, tagging any failure "wide". This only makes sense when `isLead` is `noLeadBytes`. UTF-16 has no lead bytes, so widened 0x81 0x5C is two separate units and the 0x5C acts as a backslash, just as in the no-lead-byte narrow case. The `leadByte81` cases have no wide counterpart and are skipped. The comment on the no-code-page block in `LeadBytePairs` should say those cases now cover wide text too.

Byte-by-byte widening never goes beyond U+00FF, so I also want a direct wide test. Fullwidth quote U+FF02, fullwidth backslash U+FF3C and ideographic space U+3000 must not act as quote, escape or separator. U+1F600, which is two UTF-16 units, must stay whole inside its argument. Beyond this file, the test harness switches to `CreateProcessW` with `STARTUPINFOW` and builds wide command lines through `widenUtf8`. It also gets a wide `runToolRaw` overload, because the narrow call would convert the line through the ANSI code page first.